The table-context parser and the property-context parser each read the heap-on-node structure their own way. The table-context parser keeps a private helper that calls the engine's static HID resolver. It also indexes row bytes with raw pointer arithmetic, checking bounds by hand. This duplication means every heap lookup and row read has to get its bounds right separately. Heap parsing should live in one shared place that both parsers use. Cell and row reads should go through bounds-checked views instead of raw offsets. Parsing results must stay unchanged, and the existing bounds tests should keep passing.

Right now the table-context file builds a local Heap struct from the data pointer, size, page-map offset and block spans. Its Allocation method calls CPstEngine::ResolveHid and copies the resulting range into a QByteArray. ParseTableContext reads the heap signature bytes, page-map offset and user-root HID directly with a ByteReader over the whole buffer. AddCell gets a raw row pointer plus rowSize. It checks the cell-existence byte with a hand-written `cebByte >= rowSize` comparison and, for fixed-size cells, passes `row + col.ibData` straight to AppendValue.

The real need is that the HID-resolution logic, and the knowledge of the heap header layout, is shared with the property-context parser, and it sits in the engine as a static with a long positional signature. I am moving it into a heap reader that owns data, size and spans. It exposes the signature, client signature, page-map offset, user root, a Locate that gives start and end, and an Allocation that returns a span. With that in place both parsers depend on it instead of on the engine's static resolver. This file then needs heap_reader.h instead of pst_engine.h, and ResolveHid can be deleted from the engine. I prefer this to keeping the local Heap wrapper, because the wrapper exists only to hide ResolveHid's signature, and a second copy of header parsing is exactly what drifts.

Inside this file I am switching row handling to spans. AddCell takes a `std::span<const uint8_t>` row and wraps it in a ByteReader. The existence test becomes `r.Has(cebByte, 1)`, and fixed-size cells come from `r.Bytes(col.ibData, col.cbData)`. The check that `ibData + cbData` does not exceed `cebStart` stays. Bytes returns the whole slice or nothing, so an out-of-range cell gives an empty span rather than a read past the row. The row loop slices each row out of the block with `b.Bytes(i * rowSize, rowSize)`. Since rowsHere is `b.Size() / rowSize`, those slices are always in range. Because heap allocations now come back as spans while subnode values and `blocks` are still QByteArray, I am adding a small ToBytes helper. It converts at the two places an allocation becomes a value or a row block. The TCINFO allocation needs no copy at all: a ByteReader is built straight on the span, and `t.Size()` replaces `info.size()`.

Edge cases to keep: a HID whose low five bits are nonzero, a zero index, a k beyond the span count, and allocations with end not past start or past the limit. All of these must still fail. Allocation must then give an empty span so the `t.Size() < kTcInfoBytes` guard rejects the table. The `size < 12` check runs before the signature accessors are compared, though the HeapReader is constructed first. I expect the accessors read through the bounds-checked reader and yield zero for a too-short buffer, but I need to confirm that in the new class. A missing row block still yields an empty value that is not counted against the budget as present, same as before.

Elsewhere, ParsePropertyContext switches to heap.Locate, Signature, ClientSignature, PageMapAt and Reader(). The one-off member decoder moves to ByteReader slices too. That relies on ByteReader gaining a span constructor, Size() and a Bytes() slice method, so those belong in the byte reader header.

Tests should pin down the new slice contract: for each offset and length, Bytes returns the full length with the right data pointer when Has is true, and an empty span otherwise, including overflow-sized lengths. The heap allocation table test should move from ResolveHid to HeapReader::Locate, with the same start, end and found expectations. It should also assert that Allocation's size equals end minus start, which is zero for every rejected case.